When a level's work runs past the backstop, whether through memory growth that no game bound counts or through a frame that takes too long, the game is meant to end the level and say why in one error line. Nothing today checks that a headless run of a level does this. It should stop early, record the cause, show "ended: its work asks for …" in its formatted report, and log exactly one "[ERROR] level '…' is ended: its work asks for …" line, not a cascade of follow-on errors. The fuzz player should also stop playing such a level.

The headless run plays a prepared level for a given span; the call here passes 4000. The work ledger on the physics task can stop a level once its limits are passed, for heap growth or for frame processor time. I still need to confirm that the headless runner notices the ledger has stopped, records the cause in its report, and stops. I want a test that holds it to that. For the memory case I add a step listener that keeps a 256 KiB block every step and lower heapGrowthBytes to 2 MiB, so the level crosses the limit within a few steps. For the time case I set frameNanoseconds to 0, so the first measured frame is too long. One table-driven test covers both, with a SCOPED_TRACE per case.

For each case the test sets the limits and begins the ledger for "level 'pillar.xml'". It adds the hoarding listener, prepares the level, and captures the log during the run. Then it restores the default limits before any expectation can fail, so one failure does not leak into the other case, and at the end it clears the step listeners. It checks that endedFor equals the cause text exactly ("more than 2 MB of memory" and "a frame of more than 0.00 s of processor time"). It checks that fewer than 236 frames ran, that the formatted report carries "ended: its work asks for" plus the cause, and that CheckWorkStopped is true. Last, it checks that exactly one "[ERROR]" line is logged and that it is the ledger's line. That count matters: anything still running after the stop, such as picture budgets or XML reads, must stay quiet and not add refusals of its own.

Alongside this, the byte text in DescribeCause becomes whole megabytes, or kilobytes below one MiB, so small limits don't round up to a misleading "1 MB". For 2 MiB the text stays "2 MB". The fuzz Play loop also needs to break once CheckWorkStopped is true, as the game would.